Downloads now write a model's record before the verified file takes the model's name. So a download that stops between those two steps leaves a record next to an abandoned partial file, with no model beside it. When cleanup removes that week-old partial, the orphaned record is left behind for good. The record should be removed along with its partial file. The record of a model that is actually installed must never be touched.

Today clear_abandoned_partials removes only our own ".gguf.part" files and their ".part.meta" companions, and only once they are older than a week. Exactly seven days, six days, a future time, foreign names like "notes.part" and finished ".gguf" files are all left alone. Because the record is now written before the rename, a failed rename or an interrupted run can leave "name.gguf.json" with no "name.gguf". The verified partial stays beside it, so the next run can still finish the install. If nobody comes back, cleanup removes the partial, and the record keeps claiming a model that never arrived.

I will tie removal of the record to removal of its partial. The record's own age should not matter, because it may have been written just now. It should not be judged on its own timestamp. The record goes only when the model file with that name is absent. In the test, "old.gguf.json" therefore stays even though "old.gguf.part" is swept, because "old.gguf" exists. Both records in the test carry age zero, which pins down that their own mtime plays no part. The returned count rises from 2 to 3 although four files disappear, so the record is probably not counted on its own. I should check that the counting in the function agrees with the new expectation. The missing-directory case still returns zero.